When the program dies mid-recording, the spooled audio is hard to get back. A restart cannot reliably tell a spool's format from its name once the header is damaged. It also cannot tell whether the audio was already saved. Spools are created with default permissions, and another process may catch one before it is locked. When the spool cannot be written, the user gets only an error code, with no reason. Recordings should be private while they are made. They should be recoverable after a crash unless already saved, and failures should say why.

Today `SpoolFile` creates its file with a timestamped name, writes a header via an internal `header` function and decides RF64 with an internal `needsRf64`. Both sit in an anonymous namespace of the implementation, so nothing else can rebuild a header. On failure `create`, `write` and `commit` just return false. The caller turns that into a 286 and the errno is lost. Nothing records how much of the spool has been saved whole. So a recovery at startup cannot tell a leftover worth restoring from one the user already has on disk.

I want the header builder and the RF64 test exposed as `spoolHeader` and `spoolNeedsRf64`, so recovery uses exactly the same layout. The naming scheme becomes "quorvel-spool-<start>-<rate>-<channels>-<bits>-<random>.wav" and `spoolPrefix` becomes public, so the format survives a damaged header. Creation should lock the file under a temporary name first and then rename it without replacing to its spool name, retrying on EEXIST. The folder is made 0700 and the file 0600. A saved mark goes into the JUNK chunk at `savedMarkAt`. That is inside space the header already reserves, so no audio moves and `audioOffset` stays put.

`markSaved` records the saved length. `keep` hands the file to recovery: it leaves it on disk and unlocked, but keeps nothing if that much was already saved. Its `close` flag lets a writing thread keep the descriptor until the object dies. Errors go through a `fail` helper into an atomic `m_error`, since the capture thread writes while the command thread reads `lastError`. The device's problem text should then name the folder and the reason. The save path in the wave writer probably has to call `markSaved` after a successful write, and that needs a look.

Tests should check several things. A spool created and then killed is found by the prefix, and its format parses from the name. A header from `spoolHeader` matches what `commit` writes at the RF64 boundary. A spool marked saved up to its length is not kept. A failed write leaves a nonzero `lastError`. The folder and file modes should come out as 0700 and 0600.